Calls in which every view runs backwards, such as all-[::-1, ::-1] views, walk memory in reverse order. Where the walk order leaves no trace in the result, they should walk in memory order instead. That needs the existing output-versus-band overlap test to be usable from code that does not hold its bands in a std::vector.

Today output_overlaps_bands lives in this source file and is declared in the lowering header with a const std::vector<BandView>& parameter. It computes the output's byte_extent and checks it against each non-empty band's extent. Mirroring views that all step backwards changes the walk order, so it is only allowed when the kernel cannot fail, the views share one shape, and the output shares no memory with any band. The code deciding that needs the overlap test but probably holds bands as a plain array. A second vector overload would mean copying bands into a vector just to ask the question. Instead I move the function as an inline next to byte_extent, kBandElementSize and kOutElementSize, taking a pointer and a count. I keep its body and its skipping of empty views unchanged, and drop both the definition here and the old declaration.

Every existing caller of the vector form in this file or elsewhere still needs a look. Each should pass bands.data() and bands.size() so behaviour stays identical. A test should pin down two cases. Fully reversed, non-overlapping views must give the same output as before. A reversed output that aliases a band must not be mirrored and must keep the specified pixel order.